Scalar access to system variables is currently just element-0 access: reading or writing one as a plain boolean, float, integer or string goes through the indexed path at index 0. For array-valued system variables a plain scalar read should come back empty or false, not element 0. For the rest, values should be read and written in the variable's own type and converted from there, so scripts see consistent results.

Right now TParamSystem's AsBoolean, AsFloat and AsInteger are inline forwards to BooleanAt(0), FloatAt(0) and IntegerAt(0), and SetBoolean, SetFloat, SetInteger and SetString forward to the matching SetXxxAt(0, …). AsString is already out of line. So a scalar read of a system value behaves exactly like indexing its first element. That is wrong for the array kinds, whose scalar read should be empty or false. It also ties every conversion to whichever typed At accessor the caller picked, instead of the type the variable really has according to TypeCode. I want the scalar accessors to be real definitions, with a few private helpers behind them. ScalarReadsEmpty says which array kinds read as empty or false. NativeInt, NativeFlag, NativeFloat and NativeStr fetch the value in its own type, and every As* converts from that. WriteInt, WriteFlag and WriteStr store in the variable's own type. There is no WriteFloat, so SetFloat probably goes through one of the other writers; I need to settle which.

Forwarding kinds (@Result, @Temp) should probably still defer to Forwarded(), and that needs a look in each new body. The indexed accessors keep their own behaviour. Tests should pin down three things. A scalar read of each array kind gives false, 0 or an empty string. A scalar read of an integer-typed system value as float or string matches its native value. A scalar write of a string into a numeric system value converts instead of storing the raw string.